Today `qiv72ctl serve` speaks only plain HTTP and WebSocket. The token that authorizes every request, and every setting change, crosses the network unencrypted. That matters on any network the operator does not fully trust, and browsers also restrict some features on pages that are not HTTPS.

Wanted: the operator can hand `serve` a PEM certificate chain and its PEM key on the command line, and the server then serves the same HTTP API and live socket over HTTPS and WSS. Without them, serving stays plain as now. The help for `serve` and the general usage text should document both options.

The command-line side currently knows the serve options `--unit`, `--listen`, `--max-clients`, `--token-file` and `--view-token-file`. The valued string options among them share one branch in `Apply`. That branch rejects an empty value with "<name> needs a value" and then stores the value in `CtlOptions`. Its final `else` assumes that whatever is left is `--view-token-file`. There is no way to name a certificate or key, so the server has nothing to tell it to use TLS.

Below this layer, `RemoteServerOptions` is gaining `tlsCertFile` and `tlsKeyFile`, with plain HTTP when they are empty. My part here is to expose two options, `--tls-cert` and `--tls-key`, that carry file paths through to those fields. I would rather take the two PEM files as given than have `serve` generate a self-signed certificate on its own. Generating one would hide trust decisions from the operator. It would also duplicate what openssl already does well; the new test itself makes its throwaway certificate that way. I also keep them as two files rather than one combined PEM, which matches how the server options are shaped.

Both options take a value, so they go into the `Options` table with `true` and join the shared branch in `Apply`. That gives them the same empty-value check for free. The trailing `else` in that branch has to become an explicit `--view-token-file` test. Otherwise adding the two new names would silently route one of them into `viewTokenFile`. `CtlOptions` gains `tlsCert` and `tlsKey`. The `serve` help text gets a usage line showing the pair together and a sentence saying that with both it speaks HTTPS and WSS. `CtlUsage` gets a line for each.

Edge cases need thought. Giving only one of the two options is probably an error worth reporting clearly, either where the options are applied to `serve` or when the server starts. I need to check which of those places does it so that a lone `--tls-cert` is not silently ignored. An unreadable or mismatched file should fail at `Start` with a message rather than at the first connection. The URL printed as the first line on stdout, and any QR code of it, should use https when TLS is on. That printing code still needs a look.

Tests should pin down several things. Each option parses into its field, and an empty value gives "--tls-cert needs a value" or "--tls-key needs a value". `--view-token-file` still lands in `viewTokenFile`. End to end, the server test starts with a freshly generated cert and key and checks two things: the API and the live socket work over TLS, and a plain-text request gets nothing useful.